Sending queued virtual-panel keys repeats itself: the panel-active, empty-queue and link-busy checks run once before the loop and again inside it, and the reply handling restarts the display timer in two places. That makes the function harder to follow and easy to break when it is edited. Each decision should be made in exactly one place, and sending should behave as it does now.

SendPendingKeys returns early if a send loop is already running. It then checks VirtualPanelActive (clearing m_pendingKeys if the panel is off), checks for an empty queue, and checks linkFree() (starting m_keyRetry if the link is busy). All three are checked again by the while loop and the first statement inside it. After each key it waits for a reply. If answered, it refreshes the display, restarts tmrDisplay and continues. If not, it restarts tmrDisplay separately and, on dial-up, clears the queue and calls ConnectionLost(). I'll drop the checks before the loop and let the loop condition and the linkFree() check inside it do the work, keeping the comment there. In the reply handling, I'll refresh only when the key is answered, restart the timer once, and guard the dial-up branch with !answered.

Two edge cases change. When the panel is inactive, keys now stay in the queue instead of being cleared, so I need to confirm that closing the panel empties it. Setting m_sendingKeys when nothing is queued is harmless, because the guard resets it. An answered key no longer skips the code after the dial-up branch, so that code still needs a look to be sure it is right for an answered key. Tests should cover a busy link deferring to the retry timer, an unanswered key on dial-up calling ConnectionLost(), and several keys each refreshing the display.